When a model-info record is removed, some components that still name it keep the stale link. This happens to a component its group does not list, to a member that left the group after the record was linked, and to a component pointed at the record directly. It happens whether the removal goes through a component or straight to the record. The next info setter on such a component then writes into a record that no longer exists. Removing a record should unlink every component that names it, so later setters make a fresh record. Unrelated records must stay as they are.

A component links to its record through its MODEL_INFO slot, and a group is tied to its members through the jobj number and the group's member list. The failing cases suggest that removal currently finds the components to unlink by walking the group's list. I still need to confirm that in cst_docfile_model_info_rm and cst_model_info_remove. If so, it misses a self-linked component that the list does not carry. It also misses a former member whose jobj was reset to 0 after cst_jobj_jmdlo_rm, and a component whose MODEL_INFO was set by hand. Each of these keeps the record's name after the record is gone.

The group list answers the wrong question. What matters is which components name this record, so removal should look for components whose MODEL_INFO equals the record id and clear that slot. Trying to keep the group lists complete would not be enough, because cst_docfile_set can link any component to any record. Both removal paths should share this logic, so that removing through a component and removing the record itself behave the same. The scan must leave alone a component that names a different record, and it must leave that record's data alone too.

The test should cover three cases: an unlisted, self-linked component with a second component linked by hand; a member that left the group; and that same setup removed through the record rather than the component. In each case it should check four things. The record object no longer exists in cst_storage. Both components report no record. The unrelated component still reads "OTHER". Finally, a project setter on each former component creates a new record and reads back its own value. Clearing storage between cases keeps them independent.